The settings file's location is held in one process-wide variable. It is set by a start-up call and read back from anywhere through an accessor. The CLI and the GUI each work out and load the settings on their own. Both should share one core object that is built from the file path, and neither should depend on hidden global state. Working out where the file lies should simply return that path. This keeps callers and tests from relying on a call order.

Today InitMyAppData works out where kvxrt-setup.ini should live. An explicit override wins and is made absolute. Otherwise the file goes beside the executable when that folder takes new files, and failing that into a kvxrt-setup folder under the generic config location, which it creates. The result is stored in an anonymous-namespace QString, and IniFileFullPath() hands it out. Because of that, TCliApp::LoadSettings has to call one function and then read another. The GUI's error reporting reaches for IniFileFullPath() from deep inside the form. I want a shared core that takes the path in its constructor, so the natural shape is for InitMyAppData to return the path and for the global and its accessor to go away. Keeping the global alongside a return value would leave two sources of truth.

The decision logic stays as it is: every branch that used to assign and return now returns the same value. This includes the final one after mkpath. The callers have to change too. TCliApp builds its core from the returned path, and the form gets the core passed in rather than asking for the path. Any remaining IniFileFullPath() users still need a look. The tests should assert on the return value directly: the override is made absolute, both executable names give kvxrt-setup.ini beside them, checking the folder leaves nothing behind, and a read-only or unusable folder falls back to the config folder.